Two headless EGL contexts cannot be alive in the same process. When one control closes and its context is destroyed, the other control stops drawing, because the shared surfaceless display it sits on gets shut down under it. Each control should be able to own its own headless context, and destroying one must leave every other context on the display current-able and rendering correctly until the last one goes.

Today `EglHeadlessContext::Egl` gets the surfaceless display through `getPlatformDisplay(EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY, ...)` and calls `eglInitialize` on it. Its destructor destroys the context and then always calls `eglTerminate(display)`. That display is one per process, and EGL does not keep a count of how many times it was initialised. So the first context to be destroyed terminates the display for every other context still using it. That matches the symptom: close one control and the survivor breaks.

My fix is a process-wide user count in an anonymous namespace, guarded by a mutex. After a successful `eglInitialize`, `create` increments the count and marks the `Egl` as counted. Both steps happen under the same lock as the initialise call, so a concurrent teardown cannot terminate the display between the two. The destructor decrements the count under that lock and calls `eglTerminate` only when the count reaches zero. If `eglInitialize` fails, the display is reset to `EGL_NO_DISPLAY` and nothing is counted. If `create` fails later, for example on a missing extension, the `Egl` is already counted and its destructor releases the count properly. The `counted` flag keeps an object that never reached the increment from decrementing. I could skip `eglTerminate` entirely, but that would leak the display state after the last user. A one-time static display would not fix that either.

The test should create a second headless context and a `GlDevice` on it, then destroy both. After that, the fixture's original context must still make itself current, and a clear to 0x123456 must read back that colour from a pixel.